The conversion functions (Str, CStr, the integer conversions and the rest) still depend on two headers that no longer fit the layout. The Jet number formatting and parsing helpers sit inside the SQL-functions folder, though they are general engine utilities, and the error-raising helpers sit under a name that does not say what they do. Several files also use one-letter names such as `n`, `a`, `b` and `v` that make the code hard to read. The code should follow the new layout and use clearer names, with no change in behaviour.

Right now this file includes `engine/functions/jet_errors.hpp` for `raiseOverflow` and `engine/functions/number_text.hpp` for `formatJetNumber` and `roundHalfEven`. The number-text helpers are engine-wide and belong directly under `engine/`. The raise helpers are getting a header named for what they do, `engine/functions/raise.hpp`. So this file includes `raise.hpp` and `engine/number_text.hpp` instead of the old two, alongside the `sqlite_args.hpp` it already had. The functions it calls stay the same. Only where their declarations live changes, and I'd expect them to keep the same namespace, though that needs a look once the headers move.

The same include swap has to happen in every file that pulls in the old headers. That means column coercion, the SQLite argument helpers, the math functions and the operators. Column coercion also picks up `engine/messages.hpp`. I'll grep for any leftover references so nothing still includes a path that no longer exists.

While I'm in these files, I'm replacing the single-letter names. `n` becomes `number` in `numberText`, `jetStr` and `convertInteger`. In the other files, `v` becomes `value`, `a` and `b` become `left` and `right`, and the `equalsIgnoreCase` parameters become `text` and `word`. This is a pure rename, so the logic must come through untouched. `jetStr` still inserts a leading blank when `toDouble()` is at least zero. `convertInteger` still compares integers against `Min` and `Max` directly and otherwise checks the half-even rounded double against the same bounds before calling `raiseOverflow`. Nothing here warrants new tests. The existing tests for Str, CInt, CLng and friends, overflow at the bounds, and Null handling should pass unchanged, and a clean build across all touched files is the main proof that the moved headers are wired correctly.